Merging many large source files into the work table is too slow. Every row looks up the row-buffer members by name, both when the buffer is cleared and when it is appended. A value longer than its field is cut at the byte limit, which can split a UTF-8 letter or an entity such as "&amp;" in half, and nobody is told that data was lost. Two failures also go unnoticed. If the work table cannot be recreated, the old one is opened with an earlier run's rows in it. If a buffered write fails, rows disappear quietly. The merge should be fast, should keep text whole, should count cut values, and should fail in both cases.

Today `ZERUJ_ZMIENNE` walks `work_table_fields()` and builds "M_" + name to look up each member with `rt.vars.row.find`, once per row. `DODAJ_ZMIENNE` does much the same through `member_of`: it compares a position hint against the name and falls back to `find`. It then calls `jpk->put` for every field that has a member, blanks included, and passes the whole member text no matter how long the field is. With files of tens of thousands of rows, these string builds and lookups add up. I want to find the member indices once, in a small map object built from the runtime, and then clear and append by index. The existing one-argument entry points build a map on the spot, so current callers keep working. The reader that loops over rows should probably build the map once and pass it in, and that call site still needs a look.

That map holds two things. One is the list of members to clear, each with its width, where -1 means an empty text for DATA; S_Z and LP_NEW are skipped as before. The other is the member index for each field of the table in slot 51, plus the position of LP_NEW. A map made before the table was recreated may not fit it. So when the field count differs, `DODAJ_ZMIENNE` builds a fresh map rather than trusting indices. I'd rather have that one cheap size check than rebuild the map on every row.

Cutting needs a rule that keeps text meaningful. A new `field_cut` returns the whole length when the value fits. Otherwise it starts at the width and steps back over up to three UTF-8 continuation bytes to the lead byte, so a letter that would lose its tail is dropped whole. If it is still on a continuation byte after three steps, the text isn't UTF-8 and it cuts at the width. Then it looks for the last '&' before the cut. If every byte after it is a reference byte (letters, digits, '#', '_', '.', '-', ':' or any byte from 0x80 up) and none is ';', the reference is open and the cut moves to the '&'. A bare '&' as the last kept byte counts as open too. A value adds one to the optional counter only when what is dropped holds something other than blanks, so trailing padding doesn't count as loss.

Because the appended record is blank, I only `put` kept values that have a non-blank byte. That saves writes and leaves empty fields untouched. LP_NEW is still written as the six-wide record number, or six asterisks beyond 999999.

For lost rows, I note `reccount()` before `append_blank` and require `recno()` to equal that count plus one. If flushing the table's append buffer failed, the new row won't get the next number, and I treat that as a failure like `net_err`. In `TWORZ_JPK_DBF` the result of `tables::TWORZ` is currently ignored. If it fails, `NET_USE` would open the stale table. Now a failed create gives the same "Plik … niedostepny" message and returns false. I'll also build the table spec without the padded `snprintf` groups. Whether `TWORZ` accepts unpadded names and widths needs checking. The header comments change with all of this.

Tests should pin down `field_cut` on values that fit exactly, a cut through a two-, three- and four-byte letter, a run of continuation bytes too long to be UTF-8, an open "&am" against a closed "&amp;", and a lone '&' at the edge. They should also check that the counter ignores blank tails, that a failed create makes `TWORZ_JPK_DBF` return false, that a record-number mismatch makes `DODAJ_ZMIENNE` return false, and that clearing by map matches the old by-name result.